The race test for automatic subscriptions checks that nothing of an automatic subscription reaches the client after its unsubscribe is acknowledged. It holds the work at several points: the list load, making an element, an element stored but not acknowledged, and an element's first data load. It never covers an element subscription that is refused while the unsubscribe races it. A refusal takes a different path from a normal subscribe, so a stray frame there would go unnoticed. I want that case covered. Two other tests in the fixture also repeat the same frame check word for word, and that should be tidied.

In `AutoSubscribeRaceTest`, `onSubscribing` only calls `hold.at(Hold::SUBSCRIBING, …)` with the subscription's URI text. Every subscription that reaches the subscribing event goes ahead. The cases table in `NothingOfAnAutomaticSubscriptionFollowsTheAcknowledgementOfItsUnsubscribe` pairs a hold point with a subscription text. None of its cases makes an element subscription fail, so a subscribe that is cancelled while the list's unsubscribe runs is never exercised.

The simplest way to get a refusal is to use the subscribing event the fixture already listens to. After the hold is let go, the handler cancels the subscription with 403 and "refused" when its text matches a chosen one. I keep the hold first and the refusal second, so the unsubscribe can be started while the element is held and the refusal lands only once the element is released. That is the interleaving I want. Refusing before the hold would settle the element before the race begins and test nothing new. Adding a separate hold point or a fake handler would be more machinery than one check in an existing callback.

The handler runs on whichever thread makes the subscription, while the test body sets the target from the main thread. So the chosen text lives in a member string guarded by its own mutex. The lock is taken only after `hold.at` returns, so a held thread never sits on it while the test body wants to write. `cancel` is called under the lock. I assume cancelling does not fire another subscribing event on the same thread and re-enter the lock, but that still needs a look. The case struct gets a `refusedOnce` flag that defaults to false. Before each case the test body sets the string to the case's text when the flag is on, and to empty otherwise. That way an earlier case can never leave a refusal armed for a later one. The text compared is the full held text, `element(2) + FIELDS_V`, so only that one element is refused, and only when it is the held one.

The new case, "making an element that is refused", uses the same lists, {1} then {1, 2, 3}, and the same `Hold::SUBSCRIBING` point as "making an element". The only difference between the two is the refusal. The checks in the loop stay as they are for every case: frames are collected up to "unsubscribe " + RESOURCE. The case pins down that a refused element, cancelled after the list's unsubscribe was asked for, still sends nothing of the automatic subscription once the unsubscribe is acknowledged.

Separately, `AFirstRunAndAChangesRunAtOnceSubscribeEachElementOnce` and `ARunAskedForWhileAnotherRanIsDoneWhenThatOneThrows` repeat the same five lines. They read six frame summaries, expect silence for `QUIET`, fold the frames with `follow`, and compare against `withFieldV({1, 2, 3})` with no misfits. I'm moving that into one fixture helper, `expectEachSubscribedOnce`, which takes the element ids. It reads two frames per id, so three ids still give six, and it keeps the same expectations, so both tests behave as before.

In another test file the same tidy-up happens for the worker hold. The enqueue of `HoldingMessage` and the wait on `held` become a single `holdWorker` helper, and the two tests that used them assert on its result.